The terrain height texture holds the raw signed 16-bit samples, so every shader that reads it has to turn integers into heights itself. The texture should hold ready-to-use mesh heights (sample / 32767) that keep vertices on grid points. Start-up peak memory must not grow on large maps. The terrain-size benchmark should still be able to compare an old build against a new one.

Today `uploadTerrain` makes an `GL_R16I` texture straight from `t.samples` as `GL_RED_INTEGER`/`GL_SHORT`. It sets unpack alignment to 2 around the call because rows of shorts with an odd width are not 4-byte aligned. Any shader fetching it has to use an integer sampler and scale the value. I want the texture to be `GL_R32F` holding `meshHeight(s)`, declared next to `sampleHeight` as s / 32767, so the C++ side and the GPU agree on one conversion. The simple route is to convert the whole map into a `std::vector<float>` and upload it once. But for a 4096 map that is a full float copy sitting beside the samples during start-up, which is exactly what the scaling benchmark measures. So I allocate the texture with a null pointer and fill it with one `glTexSubImage2D` per row from a single reused row buffer. Float rows are always 4-byte aligned, so the alignment juggling can go. The GPU texture itself doubles in size, and I accept that. Filtering stays `GL_NEAREST` and reads stay texelFetch.

The shaders that read `heightTexture` probably need to move from an integer sampler to a float one and drop their own scaling; that needs a look. Because old and new builds now need different shaders, the benchmark takes PROGRAM@DATA so each program runs with its own data folder. A test should check that texel values equal `meshHeight` of the matching sample, including at the extremes and on odd widths, and should compare start-up time and peak memory across map sizes.